Restoring a backup freezes the window while the external backup folder is read, which can take a long time on a slow USB stick or network share. The external entries also show only a file name and folder, so there is no way to tell how many reports and photos a backup holds, or whether it came from this PC or another one (an old PC's, say). The restore list should open at once, fill in the external backups as they are read, and say what each one holds and where it came from. Separately, the settings page should show the licences of the bundled software, fonts and icons.

Today chooseBackup gathers the data root's archives and then calls backupsInFolder on the external folder from ctx.externalBackup().status().folder, all on the UI thread, before the dialog opens. Each external entry gets the same date, size and name text as a local one, with the native folder path appended. If that folder sits on a sleeping drive or a slow share, the whole window hangs. The label also cannot say what the archive contains or whether it belongs to this PC.

I want the folder read on a worker. ctx.externalBackup().scanFolder() gives me a shared BackupFolderScan that I can poll. Its state has a revision counter, the archives found so far (each a FolderArchive with a listed, read or unreadable state, optional report count and createdAt, photo count, and own/summarized flags), plus finished and error. The dialog shows the local entries at once. A QTimer polls every 100 ms and does nothing when the revision has not changed. New archives are appended as items, and existing ones get their text updated in place as they move from "確認中…" to counts or to "読み込めません". The note under the list says whether the folder is still being checked, is empty, failed, or has archives to offer. When the scan finishes I refresh once more and stop the timer. After the dialog closes I stop the scan.

chooseOption builds its own list and dialog, so I cannot add rows after it opens. Rather than copy its sizing and click handling, I am splitting it into addChoiceList, which fills a list into a given Dialog and closes it with row + 1, and fitChoiceList, which sizes the list. chooseOption then uses both. fitChoiceList can run again as the list grows, so it has to reset the maximum height to QWIDGETSIZE_MAX once the rows pass 480 pixels instead of leaving an old cap in place. It also counts the list's actual items, not the options passed in. When no scan exists, meaning no external folder is set, I fall back to plain chooseOption. The old external flag on backupOption goes away.

Edge cases: the result maps row − 1 to the local files first, then to the external paths collected so far. An index past either list gives nullopt rather than a crash. The date shown uses createdAt (local time) only once the archive is no longer merely listed; otherwise it uses the file's modification time. The label says "（外部）" until the archive's origin is summarized, then this PC's copy or another PC's or data root's backup. If the local list was empty, I set a current row when external items first arrive so that Enter works.

The licence view is a fourth tile on the settings page, after the app info tile, with the "description" icon and a chevron, and rowChosen index 3 opens it. It reads readThirdPartyNotices. If that throws, it logs the error and shows a failure message. Otherwise it shows the text in a read-only QPlainTextEdit named licenceText. The text is selectable by mouse and keyboard so the arrows and page keys scroll and Ctrl+C copies, Tab leaves the field, and the text has focus at start. The dialog opens at 900×720 with a filled 閉じる button.

Tests should pin the settings titles and subtitles with the new row. They should open the licences by click and by arrows plus Enter, check the title, the read-only text matching the notices, and closing by button, Escape and Enter. For restore, they should check that external entries appear while the dialog is open, that their labels change as archives are read, and that picking one restores the right file.